The Win32 progress window and the Qt progress display each carry their own copy of the same pacing rules: wait about half a second of quiet before showing, repaint at most every 50 ms, stay silent while paused, and restart the quiet period after a pause ends. The two copies have already drifted in small ways, such as unsigned versus signed clocks. I want one shared place for these rules so that both front ends pace progress the same way and the timing can be tested once.

Today `ProgressWindow` keeps `running_`, `pauses_`, `quietSince_` and `lastRepaint_` next to an unsigned 64-bit `Clock`. `Report` returns early when the job is not running, is paused, or when less than `kRepaintEveryMs` has passed since the last repaint. Only after that check does it decide whether to `Show()`. `ProgressDisplay` in the Qt code holds the same four fields with `qint64`. It checks whether to show on every report, updates the dialog whenever it is shown, and gates only `processEvents` on the repaint interval. `Pause` raises a counter and hides the window. Its destructor lowers the counter and resets the quiet time. This logic is repeated almost line for line.

I will move the state and the decisions into a shared pacer in the ui layer. It takes a clock, has `Begin`, `End`, `Pause`, `Resume` and `running()`, and its `Report` takes whether the window is shown and returns a step that says whether to repaint and whether to show. Because show and repaint come back as separate answers, each front end keeps its own way of acting on them. Win32 returns early only when neither is set. Qt still updates a visible dialog on every report and pumps events only on a repaint. The Win32 `Clock` becomes an alias of the pacer's clock, which is signed, so the Win32 test's `now` variable has to become `std::int64_t`. The Qt `Clock` stays a `qint64` function and should probably convert cleanly. I still need to check that.

Nested pauses must still count. Only the last `Resume` should reset the quiet period. `End` must stop all reporting. The tests should pin down that nothing shows before the delay, that the window shows once the delay has passed, that repaints are throttled to the interval, and that a new quiet period starts after a pause.